In a modeless dialog run from a script, pressing Escape after typing into an edit field should throw the typing away, show the field's stored value again, and keep the dialog open. A second Escape should close it. Today this goes wrong in three ways. Showing the value again can be taken as the Escape that closes the dialog. It can also be treated as a fresh user edit that waits to be written back. And the caret ends up in front of the restored text, so the next digit typed is added to the old value instead of replacing it. Escape should drop typing cleanly, and new typing should replace the restored value.

When Escape is held, DLGCALLBACK does its work on any WM_COMMAND. If ui::editguard says a field holds typing, it negates the guarded control and calls ESCAPEINDLG, which writes the stored value back into the field through UPDATE_DIALOG_ITEM. If no typing is guarded and hook.armed is set, any WM_COMMAND closes a modeless window through KILLWINDOW. The trouble is that writing the value back into an edit control probably raises its own EN_CHANGE notification. That notification arrives as a WM_COMMAND while Escape is still down. The hook cannot tell it apart from the dialog's Cancel, so the restore can count as a second Escape and close the dialog.

The command that Escape actually sends is the Cancel id, so I will act only when the message is WM_COMMAND and LOWORD(wparam) equals ui::idcancel. Every other notification that arrives while Escape is held should fall through. I could instead try to swallow the one EN_CHANGE the restore produces. That would depend on message order, while checking the id states directly what Escape is. I will also keep the window record, since I am already looking it up to let non-IDE dialogs close normally.

Inside ESCAPEINDLG, the restored text must not look like the user's own change. Otherwise the guard is raised again and the next Escape finds "typing" to drop instead of closing the dialog. I will set ui::inupdate around the UPDATE_DIALOG_ITEM call and restore its earlier value afterwards. This relies on the edit-change path skipping work while inupdate is set, which I still need to confirm. Before the update, I take the control through DIALOG_ITEM_CONTROL. Afterwards, if that control still exists and still has focus, I send EM_SETSEL with 0, -1 so the whole value is selected and the next keystroke replaces it. The focus check keeps a restore from stealing the selection in a field the user is not in.

The existing hook test needs its WM_COMMAND calls to carry the Cancel id. A new case should show that an EN_CHANGE for a field, sent while Escape is held, returns 0 and leaves the dialog in the list. An end-to-end test should use a modeless DLG with an Edit bound to A = 1, then type, press Escape, and read the field. It should show "1" fully selected. Typing "7" should then show "7" with the caret after it, proving the old value was replaced. After that, typing more and pressing Escape twice should drop the new typing, close the dialog, and leave A=7 stored by the clock tick.